The command-line entry point assumes the system's text encoding is UTF-8. It converts incoming arguments and outgoing stderr messages with the Windows-1252/UTF-8 helpers directly. That ties main to one platform's convention. Main should instead rely on the platform layer's notion of the system encoding in both directions, so that a port with a different system code page gets correct arguments and readable messages without main changing.

Right now main converts each argv entry with Utf8ToWin1252 and prints ShowMessage text with Win1252ToUtf8. Its comment says outright that the system encoding is UTF-8. The platform layer already has ToSystemCodePage, which on this platform just calls Win1252ToUtf8, but it has no inverse. So main cannot go through the platform layer for arguments. I'm adding FromSystemCodePage next to it, wrapping Utf8ToWin1252. Then main uses the pair and drops its include of base/Win1252.h in favour of platform/SystemText.h. On this platform the behaviour stays byte-for-byte the same. The point is that the encoding choice now lives in one place per platform.

The alternative would be to keep the direct calls and put an #ifdef in main. That scatters platform knowledge into the app, which the platform directory exists to avoid. I'll soften the comment so it no longer claims UTF-8. Any other platform's SystemText implementation also needs a FromSystemCodePage, or linking fails there; that still needs a look. A test should pin down that FromSystemCodePage and ToSystemCodePage round-trip characters outside ASCII, such as accented French letters, and that plain ASCII passes through unchanged.